When a batch sweep's output path can't be checked or its folder can't be made, for example because a file name is too long, the program fails through an uncaught filesystem exception instead of the usual write-failure report. Such paths should give the same "cannot write" message and exit status as any other write failure.

PrepareOutput calls std::filesystem::exists and create_directories in their throwing forms. For a name the system rejects, such as one of a few hundred characters, these throw filesystem_error. That error is not the FileError the rest of the program reports as a write failure, so the user gets something other than the usual "cannot write" line. I'm switching both calls to their std::error_code overloads and, on error, throwing FileError(path, error.value()). I pass the output path rather than the folder so the message names the file the user asked for. The --force check then runs only on a trusted exists result. I could instead catch filesystem_error higher up, but converting at the point of the call keeps all write failures going through one type.

The test builds a sweep with a 300-character name plus {index}. It expects status 1, "cannot write " and ": File name too long" in stderr. The existing exit-status tests should still pass.